The library's public classes and free functions, TIdTLSEngine among them, aren't marked for export. When the library is built as a shared library, client code can't link against them. Mark the public API so it is exported. A few public members also lack their short documentation comments.

Today TIdTLSEngine is declared as a plain class. In a shared build with hidden default visibility, or on Windows without dllexport, none of its members probably reach the library's export table. Users who drive the engine over their own TIdTLSPipe would then get unresolved symbols. The same gap applies to the pipe, the connection, the thread managers, StartTLS and the string helpers. So I put ID_API, from runtime/Export.h, on each public class and free function, and I include that header directly in every one of those files instead of relying on a transitive include. Annotating the class as a whole is better than marking each member: it also exports vtables and typeinfo, which TIdTLSPipe subclasses need across the library boundary.

The engine's BIO callbacks are public but are meant only for the engine's BIO. ToPipe gets the same "Called by the engine's BIO only" note that FromPipe already has. Behaviour does not change. A useful test builds a shared library and links a small client that subclasses TIdTLSPipe and constructs a TIdTLSEngine.